Searching the catalogue treats accented letters as different letters, so "bjork" does not find "Björk". Users need a per-catalogue switch that makes searches ignore accents the same way they already ignore case. New catalogues should have it on, and the choice should be kept in the catalogue file. It should be settable from the Options dialog's General page and from the command line. Turning it off should make the catalogue fold case only, and searches should follow the new setting at once.

The main window tests already drive the Options dialog through a modal script. They check that changes to the Library page, such as the song list columns, take effect when the dialog closes. Accent handling belongs to the open catalogue, not to the program settings. Its state lives in the database, which can be read through Folding().Accents(). Changing it goes through CLibraryOperations::SetIgnoreAccents, which rebuilds every song's folded search copy.

I want a window-level test that the General page exposes this switch and that closing Options with it changed actually reaches the catalogue. The General page probably needs an AccentsBox() accessor. The dialog needs to compare the box against the database's state on close and call SetIgnoreAccents only when it differs, so an unchanged box causes no refold. That part still needs writing in the options code. I use the UI click path rather than calling the operation directly, because the operation itself is covered by the search tests. What is missing is the wiring.

The test adds a song by "Björk". It asserts the box starts checked, since a new catalogue ignores accents. It clicks the box, closes the dialog, and checks that Folding().Accents() is now false and that no prompt message was raised. To show that searches really follow the setting, it searches the title for "bjork" and expects an empty song list. With accents ignored, that search would have found the song.